Character counting and cutting treat some malformed UTF-8 as whole characters. Sequences a UTF-8 decoder rejects, such as the leads 0xC0 and 0xC1, overlong forms, surrogates and codes past U+10FFFF, are counted as one multi-byte character. Counts and cut positions should match a real decoder: each byte of such a sequence counts as its own character.

Right now Utf8CharBytes gets a length from the lead byte alone. It takes 0xC0–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF7 as four. It returns that length whenever enough continuation bytes follow, and otherwise returns 1. So C0 80 counts as a single character, and so do E0 80 80 (overlong), ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF) and F5 80 80 80. A decoder would split all of these. Our counts and cut points then disagree with the decoded text. The comment already promises that malformed text is counted by bytes, so this is a gap in the check.

I'll accept only leads 0xC2–0xF4 and narrow the allowed range of the second byte by lead. After E0 it must be at least A0. After ED it must be at most 9F. After F0 it must be at least 90. After F4 it must be at most 8F. The remaining bytes only have to be continuation bytes. If fewer bytes remain than the length needs, I return 1 before reading past the end. A full decode-and-compare would be heavier for no gain.

The tests should pin down each rejected form and the exact boundary characters, which must still count as one character each: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. They should also cover control characters, C0 as one byte and C1 as two, so the tighter check doesn't drop them.